The helpers that listen on and connect from literal addresses inside a network namespace accept only what `inet_pton` understands, a bare IPv4 or IPv6 literal. An IPv6 literal that names its zone, such as a link-local address followed by `%` and an interface, is turned away, so a socket cannot be bound to or connected from such an address. These helpers should take any numeric address the system resolver accepts, of either family and scope included. Names that need a lookup should still be refused, and failures should still come back as -1.

Today `SocketAddress` builds a `sockaddr_storage` by hand. It zeroes it, writes the port through the `sockaddr_in` view on the grounds that `sin6_port` sits at the same offset, then tries `inet_pton` for IPv4 and then for IPv6, setting the family and returning the matching length, or 0 when neither parses. `BoundSocket` and `ConnectFrom` both rely on that length. The cause of the gap is `inet_pton` itself: it has no notion of a zone, so `sin6_scope_id` is never filled and any `%zone` suffix makes the parse fail. The reinterpret casts and the shared-offset trick are also more fragile than I want.

I could teach the hand-written parser to split off the zone and call `if_nametoindex`, but that duplicates what `getaddrinfo` already does. With `AI_NUMERICHOST | AI_NUMERICSERV` and `SOCK_STREAM` it parses either family, fills the scope, returns the right `ai_addrlen`, and never does a name lookup, so it rejects hostnames just as the old code did. I will wrap the result in a `unique_ptr` with `freeaddrinfo` as the deleter, so every early return frees it. An empty pointer then replaces the old zero length. The port goes in as a string from `std::to_string`. I ignore the return code and depend on `found` starting null and staying null when the call fails, which I still want to confirm for the libc we build against. I only use the first result. For a numeric host with a fixed socket type there should be just one.

The callers stay the same in shape. `BoundSocket` creates the socket from `ai_family` and binds to `ai_addr` and `ai_addrlen`. If resolution fails, `fd` stays -1 and nothing is dereferenced, because `bind` is only reached once `fd >= 0`. `ConnectFrom` resolves the target before binding. An unresolvable target makes the callback return false, so the bound socket is closed and -1 comes back, as before. `<arpa/inet.h>` gives way to `<netdb.h>`, and `<memory>` is needed. I should check that `<string>` reaches this file for `std::to_string`.

Tests should cover listening and connecting over IPv4 and `::1`, an IPv6 literal with a zone, a malformed literal, and a hostname such as `localhost`. The last two must both yield -1 rather than a socket.